The panel test that checks the job list's non-job items ("[settings]" and the "Add Job" prompt) is too weak. It runs on a freshly loaded, empty panel, so "slot 0 is still free" after picking "Add Job" proves nothing. I want a test that shows picking these items leaves an occupied row untouched. "[settings]" should still only open the locate dialog beside the panel.

The test TheSettingsItemOpensTheLocateDialogBesideThePanelAndAddJobDoesNothing loads a fresh panel. It assigns "[settings]" and expects host.calls to be exactly "locate modeless". Then it assigns "Add Job" and expects slot(0) to be free. Slot 0 is probably already free after load, so that last check would pass even if "Add Job" were handled as a job. The previous test, AJobAlreadyOnAButtonIsRefusedByItsTrimmedKey, ends with slot 0 holding "job00009". That is exactly the occupied state I need, so I fold the settings and prompt checks onto its end rather than set up a panel again.

Earlier assignments in that test may already have recorded calls on the host. So I clear host.calls before assigning "[settings]", which keeps the exact-equality check on "locate modeless" meaningful. After "Add Job", I assert that slot(0).job is still "job00009". If the prompt were taken as a job and put on top, that assertion would fail. I add messages to both assertions saying what they mean, and rename the test to say that the list's other items assign nothing.